When the thermostat reports a mode above three, the readings come out as if a quantum count had been read instead of the plain temperature, so plotted values land outside the device's range. Such modes should read and show the ordinary measurement.

The window reads the thermostat state (request function 7) to learn the current mode, then requests temperatures. The decision between a quantum-count reading and a plain measurement probably keys on the mode. Modes above three most likely fall into the quantum-count branch, so a device with settings=4 yields values unrelated to its 300:1700 range. I want only the modes that really mean counting to take that path, and every higher mode to use the normal measurement. I also need to check how an unknown or not-yet-read mode is treated.

I will add a test that starts a simulated device with settings=4, waits for two readings, and checks two things. The link snapshot must report currentMode 4. The first reading must lie between 300 and 1700. The existing test where the state read never succeeds also needs one more check. No settled state is ever seen, so the series time must still start at 0 from the first reading. That way reworking the mode handling cannot shift the time origin.